The project's code is split across several top-level namespaces with run-together names: qmcli for the command-line tool, qmui for the editor and views, qmtest for test helpers. Some code, like the parameter rows in qm::param, already lives under a nested qm root, and the benchmarks sit in an anonymous namespace. This mix makes names harder to read and guess. All project code should live under the one qm root, with nested namespaces for the CLI, UI, tests and benchmarks. The move should change only names, not behaviour, and every reference across the codebase should be updated to match.

This file holds the screenshot command of the command-line tool. It sits in the qmcli namespace. It parses options such as --zoom, checking them against qmui::kMinZoom and qmui::kMaxZoom. It builds a processor, can play a note, and installs a qmui::Look. Then it renders either the whole qmui::QuenmoraEditor or one named component to a PNG through qmui::renderComponent and qmui::writePng. The helper applyLiveValues walks the component tree and does what the editor's timer does for the displays, using dynamic_cast to qmui::WaveView, qmui::CycleView and qmui::FilterView. Every UI name it touches is spelled with the flat qmui prefix.

The problem is naming, not behaviour. The project already uses a nested root in places, for example qm::param, which the benchmarks alias as p. The tool, UI and test code instead use their own flat prefixes. I want a single qm root, so this file opens and closes qm::cli, and every qmui:: spelling becomes qm::ui::. I use the C++17 nested namespace definition, since namespace qm::ui style is already in use elsewhere. The closing comment should name the new namespace too.

I could add namespace aliases such as "namespace qmui = qm::ui" to keep old spellings compiling. That would leave two names for everything, and the point is to have one. So I rewrite each reference directly. Inside qm::cli, plain ui:: would probably resolve to qm::ui through the enclosing qm namespace. I still spell qm::ui:: in full: it reads the same in every file and does not depend on what enclosing namespace a file happens to have. The same holds in the test files that move into qm::test.

Most of the work is outside this file. The UI headers and sources need to declare qm::ui. The test fixture moves from qmtest to qm::test, and the test files wrap themselves in qm::test while keeping their inner anonymous namespace. The using-declarations there, such as EditorFixture and EnableGroup, get the new qualified names. The benchmark file moves from an anonymous namespace to qm::bench. Its main stays outside, at global scope, and still refers to qm::ui::Look fully. One thing to check: the benchmark functions lose internal linkage by leaving the anonymous namespace. Since they are now in a named namespace, clashes are unlikely. Whatever calls runScreenshot and parse, probably the CLI's dispatch code, also needs to refer to qm::cli. I still need to look for any other qmcli or qmui references across the project.

Edge cases are mostly about name lookup. If anything in qm::cli was declared in its own ui sub-namespace, unqualified lookup could behave differently, which is one more reason to keep the full qualification. The kScreenshotHelp string, the zoom error message and the exit codes kExitUsage and kExitOk stay as they are. Only the namespaces around them change, so CLI output is untouched.

The main test is that everything builds and links: tool, tests and benchmarks. Beyond that, the existing tests should pass unchanged. These include the editor shell tests for zoom, tooltips and transients, and any CLI tests for screenshot parsing, such as rejecting a --zoom outside the allowed range with the same message. If every existing test passes unchanged, that shows behaviour did not change. A final search for leftover qmcli, qmui and qmtest tokens confirms the rename is complete.